When I press PLAY on a TV series whose episodes sit in season subfolders, it goes wrong. The series folder holds no movie file of its own, so it is treated as a single file. It then goes to the player, or to the external player when MPlay is enabled, and nothing sensible plays. Such a series should play through its episode feature items, like any multi-file entry.

Today onMediaEntryChosen sends PLAY straight to the external player whenever ClientProperties::getUseMPlay() is set, handing it the folder path when no filename is named. Otherwise it counts an entry as a single file when it names a filename or when FileUtils::getMediaFileCount on its path is below 2. A series whose episodes live in season folders has no filename and zero media files at the top level. So it passes as a single file, and PlayerWindow::playEntry gets an entry that has nothing to play. The episodes are only reachable through the entry's feature items.

I'll compute the file count once: 1 if a filename is named, otherwise the media file count of the path. An entry with zero files but some feature items is a series of records. Such an entry skips the MPlay shortcut and is not a single file. An entry with zero files and no feature items keeps today's single-file behaviour. Two or more files still mean not single. Tests should check four cases with PLAY: zero files with feature items, zero files without, one named file, and several files. Each should be checked with MPlay on and off. What the not-single path does with feature items still needs a look.